The kinds of device data each editor shows are spelled out by hand in several places: refreshing, read handling and busy/idle modes. The lists already disagree. Each editor's set of kinds should be declared once and used everywhere, so a read or edit refreshes exactly the editors that display it.

Today refreshEditorsShowing builds a lambda that walks an initializer list of kinds per editor (router, filter, mapper, settings) and tests each against the kinds bitmask. The same groupings are written out again in the itemRead switch and in the modeFor calls. They drift. The refresh gives mapper kindVelocityCurve and settings kindPresetSetting. The mode lists give mapper only kindMapper and leave kindPresetSetting out of settings, handling it as a special case. Adding a kind means editing every copy.

I want each editor panel to report the kinds it shows as a bitmask. Then the refresh is a loop over the panels that intersects that mask with kinds, skips null editors, and calls refreshFromModel. The full map refresh after it keeps its place. A bitmask is better than keeping the initializer lists, because kinds already arrives as a uint32. I still need to check that each panel's mask matches today's refresh lists, and in particular whether kindPresetSetting belongs in the settings panel's mask. A test should pin down that only editors whose kinds intersect get refreshed, that null editors are skipped, and that the full map is still refreshed.